The theme gallery shows only the built-in looks, so a program's own look never appears next to them. The gallery should also show the example look from examples/custom-look. That look should be pickable live with an extra function key and should be written out in screenshot mode. This proves a custom look works across every widget.

Today main goes straight to argument handling. registered_looks walks a fixed list of seven names through find_theme, with GALLERY_MAX_LOOKS at 7 and keys F1–F7. A look registered by the program itself can never show up. I will register the JollyRoger example at the very start of main, before screenshot or live mode, so both modes see it. I will also make registered_looks iterate theme_at over theme_count in search order, capped at the registry capacity, rather than append another name to the hardcoded list. That way any look registered by the program appears without the gallery knowing its name.

Other things follow from this. The dialog needs an F8 row for pick_look_n<7>. The header comment changes to F1–F8. The stock init has to point a copied look's colour cells too, because the example probably copies the Allegro record and reuses its init. The screenshot test should expect JollyRoger.bmp along with the built-in ones.